The equation-system grid and its exercise mode still speak only German when the program runs in English. The row and column titles, the exercise status lines ("Lösungen eintragen, dann „Prüfen“.", the "%1 von %2 richtig" count, "Lösung gezeigt."), the "richtig"/"falsch" marks and the reasons a task cannot be solved are all fixed text. They should follow the chosen language like the rest of the interface. Numbers must stay in their right places in the translated sentences, for example "0 of 2 right" and "Coefficient of X2". Switching back to German must give the German texts again.

Gleichungssystem builds every user-facing text from QStringLiteral. The vertical header falls back to "GL %1:". The horizontal header gives "Ergebnis  = " for column 0 and "Koeffizient von X%1" for the rest. The exercise mode sets stand_ to fixed German sentences, Pruefe marks each answer cell "richtig" or "falsch", or "falsch: keine Antwort" when a row is empty, and reports "%1 von %2 richtig". LoeseAufgabe writes its reason into grund. Ergebnistabelle's horizontal header has two fixed column titles. None of these goes through Qt's translation lookup, so a loaded English catalogue has nothing to act on. Titles the user sets, zeilentitel_ and spaltentitel_, take priority and stay as they are. That is right, because they are the user's own words.

The fix for the plain literals is to route them through tr() and keep the placeholders in the source string, so .arg() fills in the numbers after translation. That lets a translator reorder words around %1 and %2. Building the sentence from pieces would freeze the German word order. The "X%1" plus " = " label in Ergebnistabelle's vertical header is a symbol, not a word, so I leave it untranslated. The German source texts for the two result columns stay exactly as they are, since they now act as the catalogue keys.

The awkward one is kEintragen. It is a const QString at namespace scope, so it is initialised once during static initialisation, before any translator is installed. Wrapping that initialiser in tr() would lock it to whatever language was active at startup, which is none. I turn it into a small function in the anonymous namespace that calls Gleichungssystem::tr on each use. Using the class's tr keeps the translation context "Gleichungssystem", the same as the other strings here, so one catalogue section covers them all. Both StelleUebung and AntwortGeaendert then call it, and the text reflects the language at that moment.

One consequence I accept: stand_ holds the sentence in the language that was active when it was set. If the user switches language mid-exercise, the old status stays until the next update. Headers are read on demand, so they change at once. Ergebnistabelle needs tr() with its own context. That probably means it carries Q_OBJECT as a model subclass, but this still needs a look so the strings don't end up under a base-class context. The other parts of this change cover the task-file reader's messages and the Rechenweg output. Those go through their own translation helpers and are not this file's concern.

The English catalogue built into the program has to gain entries for all these source strings, including the curly quotes in "„Prüfen“". Otherwise tr() falls back to the German.

A test should load English through sprache::LadeSprache inside a QCoreApplication and set up exercise mode. It should draw an example with ZieheBeispiel(7, 1, 2), then read Uebungsstand before and after Pruefe with no answers entered. It should also read the accessible description of an empty row's mark and the title of column 2. Expected values are "Enter the solutions, then “Check”.", "0 of 2 right", "wrong: no answer" and "Coefficient of X2". Together these show that the translations resolve and that the numbers land in place. The test must switch back to "de" before its assertions can fail, so later tests still see German.